On the first start, before any settings file exists, the main window opens at a default size that ignores the screen. On a small display it can run past the screen edges. On a wide one the toolbar may still not fit, and the CPU choice, which decides the image type that gets written, drops into the toolbar's overflow where users miss it. I want the first window to fit the available screen, be centred, and be wide enough for the whole toolbar where possible. Its three panels should be split sensibly, and the CPU choice should stay visible even in a narrow window.

Today the constructor calls setGeometry with settings_.geometry. If the result is narrower than 900 or shorter than 560, it resizes to at least 1000 by 640. That rule only grows the window. Nothing looks at the screen the window lands on or at what the toolbar needs. On a first start settings_.geometry can only come from built-in defaults, so the window's size and position have nothing to do with the actual display. In BuildToolbar the CPU radio box is added near the end, after the File button, the five command buttons and the Help button, just before the spacer and the logo. When the window is narrower than the toolbar's hint, QToolBar moves trailing widgets into its extension menu. The CPU choice is therefore the first thing after the logo to disappear, although it is the one control with no copy in the File menu.

I split the problem in two. First, I move the CPU box to directly after the File button and its separator, with its own separator behind it. The overflow then eats the command buttons, whose actions the "Файл" menu also offers, not the CPU choice. The box also gets the object name "CpuBox" so tests can find it. Its radio buttons, their names and the shared click lambda that calls frame1_->SetCpu(Cpu()) stay the same. Only their position in the toolbar changes.

Second, I detect a first start by checking whether opt_.settingsPath exists. I make that check before anything in the constructor can write the file. I keep the existing setGeometry call and the minimum-size rule, so a returning user's saved geometry still wins. Only when the file is missing do I call a new private method, FitFirstStart. It takes the available geometry of this->screen(), or a 1280 by 800 rectangle if there is no screen. It looks up the toolbar by the name "ToolBar1" and asks for a width that is the larger of 1000 and the toolbar's size hint plus 24. It caps that width at the screen's available width. Height becomes at least 700, capped at the available height. The window is then centred in the available area. I could have tuned the defaults in settings instead, but fixed numbers cannot know the screen or the toolbar's real width in the current font and style. I need to make sure BuildToolbar has already run at that point and that the toolbar really has the object name "ToolBar1". Otherwise the size hint falls back to zero and only the 1000 floor applies.

The splitter also needs sizes that match this width, so TFrame1 gets FitPanels(windowWidth). It clamps the tree to a fifth of the width within 140 to 230 pixels and the right panel to a quarter within 200 to 300. The editor gets the rest, with a floor of 100. Along the same lines, FitStoragePanel should no longer widen the storage panel to 440 if that leaves the table beside it narrower than 420. The processor page's group grid gets two-line headers and a minimum width so the editor scrolls instead of squeezing the grid. Group numbers should accept a dot as well as a comma.

For edge cases: on a screen smaller than 1000 pixels, the width is simply the available width and the toolbar overflows. This is why the CPU box has to sit early in the toolbar. A null screen must not crash. Centring uses avail.left() and avail.top(), so a secondary monitor or a taskbar on the top or left is respected.

A test should point opt_.settingsPath at a missing file and check three things. The window width must lie between min(1000, available width) and the available width. The window must lie inside the available geometry. CpuBox must come right after the first separator in the toolbar's child order. A second test with an existing settings file should confirm that the stored geometry is kept and the first-start fitting is skipped.